When the run is stopped by a fatal error partway through writing the optional sample file in GETEXPLIKE, that file stays on disk holding only a header and some records. Nothing marks it as incomplete, and the fatal stop never unwinds the writing code, so a later step or a user can read it as a finished sample. A sample file interrupted this way should not survive. Normal behaviour must not change: the same "Error opening …" and "Error writing …" messages with their io error codes, and a short write (such as a full disk) must never count as success.

Today GETEXPLIKE opens a plain std::ofstream on the host path when sampleFileName is not blank. It clears errno before the open and reports errno, or 1 if errno is 0, when the open fails. It then writes a header of n and nsample and one formatted record per sample, keeping the errno of the first failed write in writeError. At the end it clears errno, flushes, checks the stream, and closes it by hand. This covers ordinary failures. It does nothing about FATALQUIT, which runs the fatal handler, prints the message to stderr and ends the program without unwinding. The ofstream is never destroyed in an orderly way, so whatever reached the disk, possibly a truncated sample, stays there as if it were valid.

I don't want to add a special case in GETEXPLIKE, because the stop happens outside it. The fix belongs to the stop itself. The engine has a result-file wrapper, engine_run::ResultFile, and FATALQUIT will call ResultFile::settleForFatalStop() before the handler runs. Each open file then gets settled according to its own policy. Reports should keep what they have so far. A sample file is only useful when complete, so I'll open it with AtFatalStop::Drop. I'm holding it in a std::optional so it is only built when writeFile is true. Writes go through stream(), and checks go through good() and error().

The final flush-and-close turns into commit(). I need to confirm that commit() flushes and reports failure in the same way, so that a short file sitting only in the buffer still reaches "Error writing" through error(), falling back to 1. The open-failure path keeps the same message and the same fallback to 1. The per-record check in the loop still reads errno directly. I should check whether ResultFile clears errno anywhere or gives a better per-write code. I also need to look at what the ResultFile destructor does when a file is never committed, as on the early error returns, and make sure it matches what the code did before.

Tests should cover four cases. A normal run must produce the same header and records as before. An unwritable path must give "Error opening" with the error code. A failure at commit must give "Error writing" and status 1. A fatal stop raised while a Drop sample file is open must leave no sample file behind, while a report opened to keep its contents survives.